The XMPP client's scripted-server tests cannot check what happens when the server's bind answer names a JID other than the account's own resource. A server can bind a JID belonging to another account or another domain, and the client should refuse it with a bind error. It should still accept the account's own JID even when the server spells the node and domain in different case. The scripted server needs to be able to give such answers so these cases can be tested.

Right now serveXmppLogin always answers the bind request with a hard-coded result for alice@xmpp.test/rdp_test. It splices in the request's id, which it takes from the text after "id='" in the bind iq. A test has no way to make the server bind anything else. I'll let the caller pass the whole bind answer as a string, with "{id}" as a placeholder for the request's id. I'll also add a small helper, boundTo(jid, attributes), that builds the usual result iq, so the default and most cases stay short. The attributes argument puts extras such as a from on the iq, which probably helps later tests. The default argument keeps existing callers unchanged. Every "{id}" is replaced, not just the first, in case an answer repeats it.

A raw-string parameter lets a test send anything, including malformed answers, and a placeholder avoids having to pass the id back through a callback. The new test should cover the account's own resource and a case-differing node and domain, which should both open and report the lowercase JID. It should also cover another account's resource and the right node at another domain, which should both close with ERROR_BIND. The client-side check on the bound JID still needs a look to confirm it does exactly this.